In the main window, the pane area at the top of the central column takes too little height whenever its contents are tall. It gets squeezed and scrolls, while the track table below keeps extra room. The pane should get the height it needs first, and the table should give up space before the pane does.

The central widget stacks paneArea_, a plain QScrollArea with widgetResizable set, above the track table in a QVBoxLayout with zero spacing and margins. A QScrollArea's default sizeHint does not report the full size of its child. For a tall pane it asks for only a part of it, on the assumption that it can scroll the rest. So when the layout shares out height, the pane's request looks small. The table then ends up with the slack, and the pane scrolls even though the window has room to show it whole.

I could set stretch factors or a minimum height on paneArea_, but a fixed number won't follow panes of different heights. Stretch also doesn't say "the pane first". Instead I'll use a small QScrollArea subclass whose sizeHint returns the inner widget's size when there is one, and falls back to the base hint when there isn't. The layout then shrinks the table before the pane, and the pane still scrolls once the window truly can't fit it. I should check that the widget's size is up to date when the layout asks for the hint, probably after the pane's content changes. A test should confirm that a tall pane is shown without scrolling when the window has room, and that it scrolls once the window is too short.